When start-up fails (for example, the file library can't be opened or the window can't be created), the demo tells the user but still exits with 0, just as it does after a normal run or a cancelled set-up dialog. Scripts and tests therefore can't detect the failure. A reported start-up failure should end with a non-zero exit code.

Today DemoMain returns 0 on every path. That covers a cancelled SoundConfigDialog, a failed DemoLoad, and a failed CreateDemoWindow (after SoundClose). DemoLoad already puts up a message box, so the user knows what went wrong, but the process status still reads as success. I want a single named failure code in the header, beside demoCaption, so callers agree on the value. I'll set it to 1, return it from the two failure paths, and update DemoMain's comment. A cancelled dialog is a choice, not a failure, so it keeps returning 0. The exit path when StartDemoThread fails still needs a look.

The presentation program's front end can use the same constant when it finds no usable display. Its header comment should then list the codes: 0 for played or cancelled, 1 for a reported failure, 2 for a bad command line. The test for a missing archive needs renaming. It should expect ExitedWithCode(demoExitFailure) while still matching "Cannot open file library!", and the cancel test should keep expecting 0.